The load tool logs thousands of secure-server clients in on its own, deriving the password key once for all of them, and then runs their statements itself instead of going through the program's protocol. Its clients should speak through the same protocol the window uses, taking over sessions opened elsewhere so that the measurement reflects the real program.

Today a session comes into a TOnlineProtocol only through Login, which derives the key for each player. For thousands of clients that derivation is too slow. So the load tool opens sessions itself, keeps them in its own TSecureSession with a full connection account, and runs raw statements. I want a plain TSession struct in the protocol header: the name, the key, and the account and role, which are empty by default because an open server has neither. Beside it goes a pure virtual AdoptSession that both protocols implement. The secure protocol forgets its old key and points its channel at the session's account. The open one just sets Name and Hash, where Hash is the stored password hash that its logout names.

Adopting asks nothing of the server. A wrong key simply gets the later calls refused, so nothing has to be checked up front. The load tool's LogIn then returns a TSession, and its hand-made statement paths go away. The test should log a player in by hand on a secure server, or mark the player online on an open one. It then pins down that after adoption Player() is that name, a chat line is posted under it, and Logout sets the player offline and clears Player().